Quill's Windows editors (the vertical-blank editor, the Direct2D editor and the form editor) each implement the whole IPlugView for the "HWND" platform by themselves. That includes reference counting, interface queries, platform checks, attaching and removing a child window, frame handling, size reporting, and the no-op key, wheel and focus answers. These copies can drift apart, and every new editor has to repeat them. The wanted outcome is that every editor shares one implementation of this common view plumbing and keeps only its own drawing, sizing and mouse behaviour, with no change in what the host sees.

Right now QuillVBlankEditor derives straight from Steinberg::IPlugView and EditorRefresh. It declares its own queryInterface, addRef and release over a RefCount. It also declares isPlatformTypeSupported, attached, removed, getSize and setFrame, plus inline answers for onWheel, onKeyDown, onKeyUp and onFocus. It has a private virtual destructor and a static windowProc. It holds controller_, frame_, rect_ (starting at kVBlankEditorWidth by kVBlankEditorHeight) and hwnd_. The Direct2D and form editors declare almost the same set. The only real differences are what happens once the window exists, what happens before it goes, and how messages are handled.

I am moving that shared part into a base class, QuillView, in its own header. It takes over the IPlugView methods, the refcount, controller_, frame_, rect_, hwnd_ and window(), and it owns the static window procedure. It also hosts EditorRefresh, which is probably why the include of quill_editor.h goes away. Each editor then overrides hooks from among opening, opened, closing, and a message method that receives the window's messages, with WM_CREATE kept in the base. One alternative would be a free helper that each editor calls from its own attached and removed. I prefer hooks because the attach and teardown order then lives in exactly one place, and editors cannot get it subtly wrong. The window class name is passed to the base constructor, so each editor keeps a class of its own, registered through openWindowClass and closeWindowClass.

For the vertical-blank editor, the header keeps onSize, canResize, checkSizeConstraint, refresh and renders. Its private part now overrides opened, closing and message instead of declaring windowProc and a destructor. I expect opened to render the first picture and start waitForBlanks; it returns a bool because, per the base's contract, false closes the window again and refuses the attachment. I expect closing to call stopWaiting and release the picture DC and bitmap before the window is destroyed, since the blank-waiting thread must not touch a window that is gone. The constructor in the source file has to pass the controller, its class name and a ViewRect of 0, 0, kVBlankEditorWidth, kVBlankEditorHeight to the base. The old windowProc body becomes message(), falling back to the base's message rather than calling DefWindowProc directly. Whatever the old destructor cleaned up moves to closing, or stays in a protected destructor if it is needed.

The source files, which are not part of this header, still need a look. The old attached, removed, getSize, setFrame, queryInterface and release definitions must be deleted, and message handlers must no longer fetch `this` from window user data themselves. The form editor also implements IPlugViewContentScaleSupport, so it keeps its own queryInterface and forwards addRef and release to QuillView.

Tests should pin down several things. First, attaching to a parent HWND creates a window that window() reports, and renders() is at least one after attach. Second, refresh leads to another render after a blank. Third, removed tears down the thread and window so that attaching again works. Fourth, a refused platform type still fails. Finally, getSize still reports the default size, and resizing through onSize is reflected by getSize.